The main window has no way to work with a list's watched folders, to find films whose files have disappeared from disk, or to synchronise the list with the Kinotrax web application. The console already gains matching commands for these (synchronizovat, prohledat, kontrola). The desktop window should offer the same: scan the watched folders when a list opens, check the films' files with the configured policy, let the user remove films missing on disk, and run a web synchronisation. Closing the window during a synchronisation must not cut it short.

Today the main window wires up the download job, copying and statistics, and it owns dialogs for backups, settings, adding films, loading and statistics. It has nothing for watched folders, missing files or the web application. Opening a list loads the watched folders and the ignored-missing entries through Nacist_sledovane_slozky_a_ignorovane, but nothing acts on them. The window-state snapshot also cannot tell the menus whether those sets are empty.

I'm keeping the existing shape of the class. Every feature group so far gets a private Propojit_* method called from the constructor and a public accessor for each dialog, so I add Propojit_slozky and Propojit_synchronizaci. The four new dialogs get forward declarations, nullptr-initialised pointers and accessors. These are the watched folders, the found files, the "Soubor neexistuje" question and the ignored missing entries. The synchronisation object and its dialog are handled the same way. I forward-declare them here rather than include their headers, which matches how Uloha_stahovani and the others are handled.

There are three public entry points. Prohledat_sledovane_slozky(bool automaticky) either shows what it found in its dialog or, unless it runs automatically, asks whether to open the watched folders. The automatic case is the one Otevrit and Treti_faze use when the list has watched folders, so an empty or quiet scan at open time stays silent. Kontrola_souboru applies the settings' policy and asks through the "Soubor neexistuje" dialog. It runs early in Otevrit, before the empty-list branch, so lists without films are checked too. Odebrat_chybejici runs that check and then removes films left without files. Stav gains sledovane_slozky and ignorovane_neexistujici so the menu items can be enabled only when they make sense.

The part that needs the most care is closing. A synchronisation, or the settings upload that follows it, can still be running when the user closes the window. I follow the download job's pattern but keep a separate flag, zavrit_po_synchronizaci. closeEvent checks synchronizace->Bezi() first, hides the window, ignores the event and sets the flag. Po_synchronizaci(bool v_poradku) then has to see that flag at the end of the chain. It closes through the new casovac_zavreni (100 ms), not from inside the finishing callback, so the synchronisation object is not torn down while its own signal is still being delivered. The synchronisation check comes before the download check in closeEvent. Both might run at once, and I still need to confirm the second close re-enters correctly when the first wait ends. The destructor disconnects and deletes the synchronisation object the same way it does the download job. That check assumes Propojit_synchronizaci always creates the object, because closeEvent dereferences it without a null check.

Edge cases: a list with no films but with watched folders still gets the file check before the window is disabled, and the automatic scan after it. A scan run automatically must not pop the "open the folders?" question. A close during synchronisation must never lose the list. Zapsat_nastaveni_pri_zavreni and the save have to run on the delayed close, not the hidden one.

Tests should pin down a few things. The close is deferred while Bezi() is true, and the window closes once Po_synchronizaci reports, whether it succeeded or not. The automatic scan fires only when sledovane_slozky is non-empty. Stav reflects both new sets. Kontrola_souboru honours each policy: do not remove, remove the file, remove the film too. The console commands share that logic, so their JSON output can be compared against what the window does.